In the label designer, Ctrl+Z, Ctrl+Shift+Z or Ctrl+Y, and Ctrl+S only work through the tool bar's shortcuts. Keys the page passes on, or keys sent while the window is not active, do nothing. They should undo, redo and save the same way. The touched sources should also come out clean under the project's formatter.

Today LabelDesigner relies only on its tool bar's shortcuts for undo, redo and save. A key the page passes up, or one sent while the dialog is not the active window, falls through to QDialog and is lost. I plan to override the dialog's key handling. Undo and Redo go to the editor's undo stack, with Ctrl+Y also counted as redo. Save calls Save(). Every other key goes on to QDialog, so Escape still reaches reject(). I am doing this in the dialog rather than with more shortcuts, because a shortcut is exactly what fails when the window is not active.

While touching these files I am running the formatter over them. In the editor test that means rewrapping two over-long lines: the RenderLabel assignment and the ReadBarcodes loop header. Behaviour does not change, and EditedSavedAndLoadedRendersTheSame keeps asserting the same things. A test sending these key events straight to the dialog should pin the new handling.